When the program repairs damaged cards in a review history at start-up by rebuilding them from their answers, the user is never told. The repair happens silently, so someone whose history file was damaged has no idea anything was wrong or was changed. At start-up the program should say once, on the text screen, how many cards in which history file were rebuilt, wait for a key, and then carry on with the normal run. It should not repeat the notice on later starts.

The existing HostileHistory test shows that a card with out-of-range values, such as a negative stability, is replayed from its answers and ends up with sane figures. Nothing tells the user this happened. I want the rebuild count carried out to where the session starts, and a notice on the text screen before the menu. The notice names the history file by its filename, not the full path, followed by ".rev", then "1 card was damaged and has been rebuilt from its answers", and under it "Press any key to continue." The run should then continue normally rather than stop. The count probably needs singular and plural forms. Because the repair is written back to the file, the next start finds nothing damaged and says nothing. That gives "once" without any separate flag to remember.

The test builds a history, corrupts one card with a direct UPDATE, and then runs a session. The session script is a key to start, "k" to dismiss the notice, and "9" to leave from the menu. It checks rows 4 and 5 at the first mark. It checks that the menu screen after the key no longer shows the notice. It checks that a second run on the same file does not show the line. The test needs something from practice/drill_support.h, probably a helper used by the session code. I still need to check that the key that dismisses the notice is consumed there and not passed on to the menu.